Today, once the invalidation hub reaches its subscriber bound, a new subscriber evicts the least recently subscribed one that has no open stream, even if that subscriber still holds events its client has not acknowledged. When every subscriber has an open stream, the bound is simply exceeded. Any caller can therefore push out another client's pending events, and memory is not truly bounded. The hub should never exceed its bound and should never discard unacknowledged events. When it is full, a Subscribe call should fail with a clear resource-exhausted error that tells the client what to do.

The hub's subscribe is about to return a Result that carries a HubFull error on refusal, where it used to always succeed. The service's subscribe currently takes a Subscription straight from hub_->subscribe(velmora_id, tenant, last_seen). It has to check the result now. On refusal it should co_return a kResourceExhausted status instead of opening the stream. I pick resource-exhausted rather than unavailable or internal because the client can fix this itself: it can acknowledge the events it holds or close streams it no longer uses. The message should tell it exactly that.

I am putting the text in a small free function, hub_full_text, that takes the HubFull. That keeps the wording in one place and lets it name the max_subscribers figure. The hub already logs the refusal, so the service only builds the status. On success I move the value out and leave the rest of the stream setup unchanged. Tests should check two things. First, that a refused Subscribe returns RESOURCE_EXHAUSTED with this message. Second, that an evicted client that reconnects is numbered on from its last_seq_seen and never receives a sequence number it has already seen.